When a frame's jobs are shared, the workers are only woken at the join. On machines where an idle processor takes tens or hundreds of microseconds to come back, they arrive after the joining thread has already run much of the work, so sharing gains little. At the end of a join, the joining thread also sleeps waiting for the last workers and then pays a wake-up that can cost more than the job they had left. Frames that keep sharing work should get their helpers on time and end promptly. Joins that run inline should cost nothing extra.

Today the joining thread wakes the workers only when the join starts and runs whatever is left of every run itself. Once no job is left, it closes the gate and waits on the counting semaphore `m_done` for each worker that entered. A worker that comes to a closed gate goes back to sleep. So a join is never much slower than running everything inline, but a woken worker arrives late. At the end, the joining thread blocks in the semaphore and has to be woken by the kernel. For short frames both delays eat most of the gain from sharing.

The fix is to call the workers earlier, at the frame's first queued job. Doing that on every frame would waste wake-ups on joins that end up inline or empty, so I only call when the last join was shared and its frame was short. By short I mean the time from the first queued job to the join, read from the pool's clock and kept in `m_firstJobTicks`, was under `kCallLeadMicroseconds`. The number of workers to call comes from how many the last join used. I keep it in `m_callHelpers` and expose it through a getter so tests can check it, and `m_called` records how many are called right now. Calling wakes the workers, keeps them off this thread's processor like `SteerWorkers` does, and wakes more only when fewer are already called.

I want to signal the call without adding another atomic. `m_gate` already carries `kGateClosed` and the entered count, so I add `kGateCalled` as a second high bit, set together with `kGateClosed`, and mask the count with `kGateCount`. A woken worker first spins in `AwaitOpenGate` while both bits are set. It stops when the join opens the gate or the call is dropped, and it gives up after `kCallSpinMicroseconds`, returning to sleep rather than burning a processor. It then goes on to the existing `fetch_add` check. The spin uses the real steady clock because a test's fake clock stands still. A join that runs inline or has no job must cancel the call so waiting workers leave. Before sharing out the jobs, the joining thread wakes any needed worker that has already gone back to sleep.

For the end of the join, I replace `m_done` with an atomic `m_left`, aligned to its own cache line. Workers increment it and notify it. `AwaitWorkers` spins up to `kEndSpinMicroseconds` and only then falls back to an atomic wait, since the last jobs usually finish quicker than a wake-up. The destructor has to store a plain `kGateClosed` before clearing `m_alive`, so a worker spinning at a called gate stops at once.

Edge cases include a frame with fewer jobs than called workers, where the extra workers simply find nothing and help no further, and the count to call then drops to one. Other cases are workers that sleep past the spin limit before the join, a job removed before an empty join that must cancel the call, and switching to inline, after which nothing should be called for the next frame. Steering also changes. A call made from a new processor now moves every called worker, not just the one woken. So the expected affinity sequence in the steering test grows, and the final out-of-mask join records more entries. The header comment needs a section on calling and ending, and "hundreds" becomes "tens or hundreds".

A test should run frames with a fake clock and real sleeps of zero, tens and thousands of microseconds between queuing and joining. It should check that every job runs once per join and that the count of workers to call follows the last join. It should also cover a cancelled call and an inline join, each leaving zero workers to call.